The optimer benchmarks still measure the old way of loading a problem file: the whole file is read into memory at once and then parsed. The program now reads the problem a block at a time. The benchmarks should time that same path, so their read/parse/write and whole-file figures reflect what the program actually does. The size bound on problem files should still apply.

The benchmark file has a local helper, `read_problem`, that calls `read_file_bytes` with `largest_problem_bytes()` and then hands the view to `parse_problem`. Its comment says this is "as the program reads it", and that is no longer true. The program now opens an `InputFile` and calls a library `read_problem(in, limit)` that parses block by block. The name also clashes with the library's new `read_problem`. So I rename the helper to `problem_in`. Its body opens an `InputFile` on the path and returns `read_problem(in, largest_problem_bytes())`, so the same bound is passed.

`BM_OptimerReadParseWrite` uses the helper inside the timed loop, and also once outside it to get the solution. `BM_OptimerWholeFile` uses it after the loop to count nodes for `per_node`. All three call sites switch to the new name. The rest of each benchmark stays as it is: `write_bytes`, `format_answer`, `run_optimer` and the file-size counters.

The block reader's output should match the whole-text parse bit for bit. The tests elsewhere pin that down, so here I only keep the benchmarks building and measuring the right thing.